Callers that only need to inspect or compare trimmed text pay for a new string every time, because the only trimming helper returns an owned copy. I want a way to trim leading and trailing blanks and control characters without allocating. The existing copying behaviour must stay available.

Today Trim takes a std::string_view and strips bytes up to and including ' ' (compared as unsigned char) from the front and the back. It narrows the view with remove_prefix and remove_suffix, then builds a std::string from what is left. The narrowing itself costs nothing. Only the final conversion allocates. So I split the loop into TrimView, which returns the narrowed view, and make Trim a thin wrapper that copies TrimView's result. That keeps a single definition of what counts as blank, so the two cannot drift apart. I also add braces to the loops. The header gets a declaration next to Trim with a short note that the result is a view into the input.

Callers of TrimView must keep the source text alive while they use the result. Passing a temporary std::string would leave the view dangling. That is the main risk, so I still need to check each call site I convert. A test should cover several inputs: an empty string, all-blank input that yields an empty view, embedded blanks that are kept, and control bytes at both ends. It should also confirm that TrimView's data pointer lies inside the original buffer and that Trim's output matches it.